Today the main window is a placeholder. It shows a centred "Welcome to" label with a fixed 800×600 size and offers nothing else. There is no start screen, no preferences, no about page, no menus or shortcuts, and no way to go back. It also does not remember where the window was placed. The window should instead host the app's screens one at a time and keep a history so Back works. It should carry the standard actions and menus, keep its geometry between launches, and refuse to quit while files are being written. Without this the app cannot be used at all.

Right now MainWindow sets the title to Constants::NAME, puts a QLabel with a welcome text in the centre, resizes to 800 by 600, and schedules lazyInit. It holds only the label pointer. messageReceived and lazyInit stay as the entry points for a folder or file list arriving from the command line or a later instance. Everything else a real window needs is missing.

I'm replacing the label with a QStackedWidget of ViewWidget pages: start, worker, preferences and about. Each view is created lazily through a getter, so building the window stays cheap. showView makes a view current and appends it to a QVector history. goBack pops that history but leaves the last entry alone, so Back with only the start view does nothing. The window title follows the current view, for example "Preferences - Sorvanel", and only the current view's toolbar is visible. I considered swapping the central widget on each navigation instead of stacking. I'm not doing that because setCentralWidget deletes the old widget, and that would throw away the views' state.

Actions go into a name-keyed QHash so views can look them up with getAction. That avoids each view holding pointers into the window. Menus are keyed the same way. setupAction appends the shortcut to the tool tip. Quit and preferences get the platform menu roles. The geometry is stored in QSettings under "geometry" and restored in the constructor. showErrorMessage has to open a modal box without blocking the event loop. isOnline checks for an interface that is up, running, not loopback and has addresses. If there is none, it asks the user to retry or give up. quit and closeEvent must go through mayQuit, which asks the current views whether they are writing files. The destructor removes the application-wide event filter, which is installed to catch file-open events, and clears the static instance pointer so that instance() never points at a dead window.

Tests should pin down several things. The window starts with a history of one, on the start view, titled "Sorvanel". goBack with one view is a no-op. Titles and toolbar visibility change as views change. A view reporting isWritingFiles blocks quitting until it stops. The geometry key is written. The preferences view tests can build on getPreferencesView.